The hint promises a victory date, but nothing says whether a faster escape exists; the advice is just the first winning line the planner finds. Where it is affordable, I want the hint to give the proven shortest line and say so. Otherwise it should state how many days any winning line at least needs, so players know how good the advice is.

Today HintBudget carries only MaxTurns, MaxBytes and Cancel. The Adviser walks the castaway's planning order and reports the first winning line. HintResult says whether that line types a text, but not whether it is shortest. I want to run a shortest-victory search first, and only where its cost fits. Its rounds can meet many states, so the budget needs a cap. I'm adding ProofStates as the per-round state limit. With listed options only, the cap shrinks past ProofDaysWhole days, halving every ProofHalvedEvery days. Typed texts get no halving. I'm putting these in the budget rather than hard-coding them in the Adviser, which now takes the whole HintBudget. MaxTurns becomes the turns each planner walk may play.

HintResult gains Proven and ShortestAtLeast, where -1 means unknown. The adviser, the JSON writers, the C entry point and the Russian text must carry them. The text may only say "no faster" when Proven is set, and it must give the bound apart from the promised date. Tests should check that following a proven line day by day stays proven with a matching day count. They should also check that both fields are null in JSON when the verdict isn't a win.